The OpenGL and Direct3D windows each carry their own copy of the per-frame routine (mouse overlay, gamma, presenting, view restore, event pumping, frame cap, waiting while in the background) and their own copy of the message dispatch. The copies have drifted: the Direct3D cap only applies under a timing condition the OpenGL one lacks, and the dispatch differs when no window object is attached. Both windows should follow one frame and dispatch behaviour, differing only in how they actually present. That behaviour should be tested once for every backend.

Today the Direct3D flipBackBuffer does everything inline. It returns at once when there is no device. Otherwise it draws the mouse under the default world view when _displayQRXMouse is set, ends the scene, and takes a timestamp t2. It restores a lost primary surface, and in windowed mode a lost back buffer too. It applies gamma when _gamma is below 1, calls hostFrameReady, then blits to the window at the vertical blank or flips the chain in full screen. After that it restores the view if asked, pumps events, begins a new scene, and paces via hostPaceFrame. It only paces when t2 - t1 <= _maxFrameRate, whereas the OpenGL window paces whenever a cap is set. Finally it resets t1 and spins while the window is in the background. The OpenGL window runs the same sequence with different hardware steps. Both keep t1 as a file-level variable, so every window in a file shares one pacing clock.

The message procedures are duplicated the same way. Each handles the full-screen toggle, then the user callback, then the QRX callback built with buildKEvent, then its own handling. The Direct3D one sets _quit on WM_DESTROY and WM_CLOSE and records the wheel in KInput. It also falls through to its switch when hostUserData yields no object. The OpenGL one returns early in that case and defers to ownHandling.

I'll pull the shared logic into one object, a KFrameSequence held by each window as _frames. It gets references to the state it reads: _displayQRXMouse, _gamma, _maxFrameRate, _fullscreen and both callbacks. It also gets a set of hooks for the backend-specific steps: one before presenting, gamma, present, one after presenting, and an optional own-message handler. I prefer this to a base-class template method. The windows already derive from their public interface, and a hook table keeps the ordering in one place without a new inheritance layer. It also means pacing state stops being a shared file global, probably living in the sequence instead.

For Direct3D, the before-present hook becomes endDrawing. It ends the scene and restores lost surfaces, so that happens before the gamma overlay draws into the back buffer, keeping today's order. present keeps the blit-or-flip. The after-present hook begins the scene again, but rechecks _lpD3DDevice, because a full-screen toggle during event processing can remake the device. flipBackBuffer keeps its guard and skips the whole sequence when there is no device. The own-handling hook is left null, so the default close, destroy and wheel handling is probably the shared one. I need to confirm the sequence does exactly what the old switch did. GameWindowProc then forwards to KFrameSequence::dispatch, passing null when no object is attached. For OpenGL the before-present hook calls WaitVBL(1) when available, and showFrame now does the buffer swap itself. The ownHandling hook carries its extra messages, and the default constructor delegates so _frames is always built.

The odd Direct3D cap condition goes away with the copy. Whatever the sequence does becomes the behaviour for both windows, so I should check it applies the cap to both the same way. host_scale.h should no longer be needed in either window file once pacing moves out.

The per-backend tests for frame cap and dispatch move to a shared contract suite run against each window. It should pin several things. setMaxFrameRate maps 60 to 16, 0 and -5 to 0, and 1000 to 1. Capped flips land at least one period apart. A close request sets quit yet leaves the window drawable. terminate sets quit. A user callback returning false silences the QRX callback and swallows the close, and a QRX callback refusing WM_CLOSE keeps quit false. The Direct3D lost-surface and gamma tests stay where they are, since those parts remain backend-specific.